Two floor effects look wrong. A check cube that has become the restart point is meant to stand lit gold, but it is drawn a second time added in gold on top of its pale picture, so it comes out washed bright rather than gold. When a hit ends the try, the body's flash where it stood is hidden behind the game over's stars and the hit burst. It also runs white, red, white, when it should start red on the hit's frame, and it should stop once the game over's picture appears. Both should read clearly, as the game intends.

DrawSetCheckCube draws the held frame of the cube's turning-light picture once. It then sets the brightness to 255, 200, 60, switches to blend mode 2 with a parameter of 200, and draws the same graph again, which adds gold on top. Adding on a pale picture only pushes every channel upward, so the red channel saturates and green and blue climb with it. The cube looks bright and near white, not gold. The existing test only checks that the red channel is at least the unlit cube's, so this was never caught. What I want is to multiply the pale picture by gold. I set the brightness to 255, 200, 70 and blit once. Red stays where it was, green drops a little, and blue falls to about a quarter. The second pass and the blend-mode reset go away, and the brightness still returns to 255, 255, 255 afterwards.

In the test, "brighter" no longer describes a lit cube. I want the red channel of the set cube to be within 1 of the plain cube's, and its blue channel below half of the plain cube's plus a small margin. I keep the checks that the set cube differs from both the bare floor and the unlit cube. I also print the two pixels in hex on failure, because colour mistakes are much easier to read that way. The harness paints cells by kind, so it probably needs its own painter for recovery points and check cubes for these pixels to mean anything. I still need to confirm that.

The death flash is the larger change. Right now, once the player is dead, UpdateFloorPlay calls RunGameOver and returns. Whatever draws the flashing body is probably drawn before the game over's stars and the hit burst, so those cover it. The current test gets around this by removing the burst and turning off every star before probing. It then expects white after game-over frame 1, the same white after 2, red after 5 and white again after 9. I want the flash drawn last, over the stars and the burst. It should be red on the hit's frame, then white, then red, and should stop from the eleventh frame, when the game over's picture shows. That means a separate step, DrawHurtFlash, called right after RunGameOver on the dead path. It covers frames 1 to 10 and reads the count after RunGameOver has already advanced it for this frame.

Ordering is the edge case to watch. Since the flash reads the count after it has advanced, I have to make sure the hit's own frame gets the same red that frame 1 gives. The boundary between 10 and 11 matters too: frame 10 must already match the plain post-picture state. The death beat of at least 600 ms must still happen exactly once, on the frame after frame 1, and the next step must take under 100 ms.

The test will capture the pixel at the body on the hit's frame, before it clears the burst and stars, and require it to equal the red sampled after frame 1. That shows the flash is drawn on top. Sampling after frame 4 gives white and after frame 8 gives red again. After frame 10 the pixel must equal the one after frame 20, and that pixel must differ from the living body. Together these pin both the end of the flash and the fact that the picture replaces the body.

I keep the colour checks but separate them by role. White must be at least the body in every channel and must differ from it. Red must keep or raise the red channel and at least halve green and blue, and red must differ from white. The test name and its comment change to describe red and white, the drawing over the stars, and the body's absence from the eleventh frame.